The two browse buttons open a file dialog with no title that says what is being chosen, and it does not start where the user already is. When the DXF or SCR field already holds a path, the dialog should open in that file's folder. If that folder does not exist, the dialog should stay where it was last used. The DXF dialog should be titled "DXF Datei öffnen" and the SCR dialog "SCR Datei wählen". Qt's own texts in the dialog, such as the Open and Cancel buttons, should be German like the rest of the program.

Today `Btn_DXF_Click` sets the filter and calls `ShowOpen`, and `Btn_SCR_Click` does the same after also setting the default extension. Nothing tells the dialog what it is for or where to begin. The dialog object is shared between the two buttons and keeps whatever was set on it before. So if I set a title only once, it would carry over to the other button. Each click therefore has to set both its own title and its own start path, taken from its own field's current text.

I'll give the dialog interface a title and a start path: `SetTitle` and `SetStartPath`, called just before `ShowOpen` in both handlers. Passing the field text as it stands is better than remembering a folder in the window. The user may have typed a path, and the field is what they see. The fake dialog used by the browse tests then has to record these two values for each use. The new test reads `uses.back().title` and `startPath` after each click. It answers both dialogs with cancel, so the fields stay as they are for the second case.

The real `QtFileDialog` needs to turn the start path into a directory. It should take the folder of the given file, and only if that folder exists. For a missing folder it should leave the dialog where it was. The test pins this down by running the same dialog twice. The first run opens in the temporary directory. The second is given a path under "fehlt/" and must still report that directory. An empty field should probably fall into the same no-change case. That still needs a look once I write it.

To check the real dialog, the test needs to get at the `QFileDialog` while it is shown. So `QtFileDialog` gets a `Dialog()` accessor that a zero-delay timer reads before rejecting. That only works if the dialog is Qt's own widget dialog and not a native one, so I have to confirm it isn't native. The German buttons "&Öffnen" and "Abbrechen" come from Qt's German catalogue. That catalogue has to be installed in the application, and also wherever the test application is set up. The new context-menu test on the log ("Alles auswählen", "Einf&ügen") depends on the same translator.

The tests should pin down the following. Each browse button passes its own title and the current text of its own field. The real dialog shows that title and opens in the field's folder. A missing folder leaves the previous directory in place. The visible buttons carry Qt's German texts. A rejected dialog makes `ShowOpen` return false.